The program shows nothing about the flow regime of a throw. A user cannot tell whether the linear (Stokes) or the quadratic drag model fits the ball and medium they entered. The Reynolds number at launch and at landing should appear in the tooltips of the two drag columns' headers, next to a short regime verdict. The numbers should follow the current inputs and the chosen decimal separator.

The header file of ThrowController holds the inputs, the current throw and the decimal separator, and setDecimalSeparator only stores the character. The linear and quadratic column headers are QLabels made by the window, and their tooltips are static. The landing Reynolds numbers need the exact landing speeds. Computing them on every field edit would be wasteful, so I compute them lazily. I install the controller as an event filter on both header labels in load(), catch QEvent::ToolTip, and rebuild the text just before it shows. A std::optional<model::Inputs> reynoldsFor_ records which inputs the current text belongs to. The key compares only the fields the numbers depend on, so a repeat hover costs nothing. Changing the separator has to reset that cache, otherwise the old digits stay.

I keep each header's own tooltip in a map keyed by ModelKind, captured once before the first rewrite, so repeated updates don't pile up lines. If a label isn't found I skip it. A test should send a QHelpEvent to each header label and check that the launch line and its regime text appear. It should also check that the copied results table gains its three Reynolds rows.